Clipping a TIN to a boundary file behaves badly when that file is empty or stops partway at non-numeric text. Today this happens silently, and an empty boundary wipes out every triangle. The user should be told where reading stopped, and clipping should refuse to run when no boundary segments are read.

Right now clipToBoundary calls readSegmentFile, which fills a vector and returns only whether the file opened. Reading ends quietly at the first value that is not a number, so a stray word or header truncates the boundary without any notice. If the file has no usable records, BoundarySet is built from nothing, and clipping against no outline probably drops every triangle. A caller can't tell this apart from a real clip.

The reader now returns a result holding the opened flag, the segments, and whether it stopped at text. segmentStopMessage shares the wording with the fault-line path. Here I print that message, which is empty when the file ended cleanly, and then fail with an alert if there are no segments. I don't treat a truncated but non-empty boundary as fatal, because a partial outline can still be intended. applyFaultLines has to move to the new signatures. Tests should cover an empty boundary file returning kStatusError, and text after N segments producing the message with the correct count and singular or plural form.